Several source and test files in the account area are not laid out the way our formatting rules expect. Some statements run past the line-length limit, and some braced initializer lists pack several key/value pairs onto one line where the formatter puts one pair per line. A formatter check over these files would probably report them, and hand-wrapped code makes later reviews noisy. The account service test file, together with the related service, export test, method registration and maintenance code, should be brought into the formatter's canonical layout. Behaviour stays exactly the same.

In the account service tests, some lines are hand-wrapped and others run long. The soft-deleted note "n3" in the overview test puts three pairs on one line and "deleted_at" on the next. In the password test, the refused case for a wrong current password, with the message "Le mot de passe actuel est incorrect", is a single line that goes past the column limit. The user_activities fixture in the newest-first test groups several pairs per line under a continuation indent. None of this matches what the formatter produces. The sibling files have the same kind of drift: the chained select/eq/is in liveCountQuery, the co_await updateUser call in changePassword, the put calls in the export test, and the bind calls in the method registration.

This is purely a layout problem. The cause is code written by hand and never run through the formatter, not a logic error. The right fix is to apply the project's formatter configuration to each affected file rather than hand-tune the wrapping. A hand-tuned version would drift again the next time someone reformats. Applied mechanically, the formatter puts each pair of a multi-line nested initializer on its own line, aligned under the first. It breaks long calls after an argument, and it repacks column tables such as kTaskColumns, kNoteColumns and wipedTables to fit the width.

The main edge case is making sure no token changes. The JSON literals must keep the same keys and values in the same order, including the accented strings "Supprimée" and "Tâche" and the nested metadata object {"reason", "new country"}. The ErrorCode values and message strings in the refused cases must stay identical. The lambda bodies in the method table should not move in any way that alters captures or argument names. Reordering the column vectors would change CSV export output, so their element order must be preserved and only the whitespace can change.

No new tests are needed, because nothing observable changes. The existing suites serve as the check: overview counts, password refusals, newest-first ordering, and the export document contents should all still pass unchanged. If the project has a format-check step, it should now run clean on these files. Any other files that still deviate probably need the same treatment, and I will look for them separately.